In the chat window, a failed write to the conversation log is swallowed without a trace. The chat carries on, which is right, but the user never learns that their conversation is no longer being saved. Long replies also type themselves out tick by tick, and there is no way to jump to the whole reply at once. The presenter should report whether the last log write failed, clearing that once a later write succeeds. It should also let the caller end the reveal immediately, showing the full reply.

Today the presenter holds the log as a plain LineSink reference. Load and Enter append to it and ignore the result, so nothing remembers whether a write went through. The reveal only moves forward through Tick, and the caption fills in one step at a time until the Reveal reports done, after which Tick returns nullopt.

For the log, the simplest route I see is to wrap the sink in a small private class that forwards Append and records whether the call succeeded in a Failing flag. The presenter then exposes LogFailing. I prefer this to checking return values in Load and Enter separately, because every write path gets covered at once and the existing append calls stay as they are. The flag tracks only the last write, so it clears by itself on the next successful exchange. I also want the header comments to say a failed write stops nothing instead of saying it is ignored. For the reveal, FinishReveal sets the caption to the whole reply and returns it, and Revealed reports whether the reveal is done. After FinishReveal, a Tick must return nullopt so the timer does not redraw anything.

In the tests, a normal Load should leave LogFailing false. With the sink refusing writes, Load should set it true. Once the sink accepts again, the next Enter should clear it, and the log should still record that exchange. For FinishReveal, a test should enter a line, tick twice, assert the reveal is not finished, then call FinishReveal. It should check the returned text and Caption both equal the twin bot's expected reply, that Revealed is true, and that a further Tick yields nullopt.